The photo editor screen turns away a photo or picture whose file claims too many pixels, but only a giant JPEG and a giant PNG are checked. The same claim can arrive in other containers under a photo's name, such as a PNG inside an icon or a top-down bitmap, and a 16-bit PNG decodes into twice what its pixel count says. The editor test should also cover these. Each should be refused when opened, when saved, and when used as a picture, with the same message and log lines, so that none of them slips through and gets decoded.

Today the editor test writes two files, a 30,000 by 30,000 JPEG and a 20,000 by 20,000 PNG, and loops over just those two. For each one it opens the photo and expects an empty inputFileUrl, one errorOccurred message naming the 64 megapixel limit, and a log line "Refused to open the photo %1: it claims". It then saves and expects the template-apply failure, an unchanged file hash and the log line "Cannot load the photo %1: it claims". As a picture it expects isPictureWithinBound to be false, nothing to be created, and "Refused the picture %1: it claims". Every other way of carrying a giant image goes untested here, even though the thumbnail, media-view and gallery tests now cover them.

GiantImages::containers() already yields a map from file name to bytes for those other cases. I build a giants list that starts with the JPEG and PNG, append each container written into the test directory under its key, and run both loops over qAsConst(giants). That keeps the same coverage shape as the other screens. I considered a separate test slot per container, but it would repeat the whole open, save and picture sequence for no gain. The user-facing messages do not depend on the container, so those comparisons stay exact.

The log wording is the one real edge. A 16-bit PNG may not "claim" too many pixels at all. Its pixel count may be fine while its decoded size is not, so the refusal reason probably reads differently. The other tests match only up to "it", for example "No thumbnail for photo %1: it" and "Not showing the photo %1: it". I loosen the three log checks here the same way, to "Refused to open the photo %1: it", "Cannot load the photo %1: it" and "Refused the picture %1: it". The check still names the file and still requires a refusal line, without fixing the reason text.

Production code has to refuse every one of these files from its header, in the editor's open path, in the renderer's save path and in the picture check. Whether each path already uses the shared header inspection that understands icons, bitmaps and bit depth still needs a look. If one does not, this test will show it. The peak-memory guard set up before the loops still applies, so an accidental full decode should fail on memory as well as on messages.

So the test pins down that every giant file, whatever its container or name, gets no input URL, exactly the existing error message, a refusal log line naming the file, an unchanged file after a save attempt, and no new object when used as a picture.